Tests that wait on the main queue give up after short, hand-picked limits of a few seconds, and those limits differ from one test to the next. On a busy or slow machine, asynchronous notices, cross-process messages and file-watch reports can arrive late, so tests fail for no real reason. The wait limits should be one generous outer bound that only trips when a test truly hangs.

In this file, one test calls PumpUntil twice with limits of its own: 4.0 seconds for the second screen text after audioUnitUnavailablePopup, and 3.0 seconds for the interprocess messenger to hear "Contact ". Other suites pass 5, 10 or 30 seconds, and WaitFor falls back to 10. None of these numbers says anything about correctness. They are guesses at how long a busy machine needs, and the short ones make tests flaky under load or in parallel runs. Since PumpUntil returns as soon as done() holds, a longer limit costs nothing when things work. It only stretches out a real hang.

I am raising the default of both PumpUntil and WaitFor to 60 seconds, which matches the 60 already given to WaitPeer. I am also documenting that the limit is an outer bound for a hung test. Then I remove the per-call limits here and in the other suites so every wait uses the default. I am not making each call site larger, because scattered numbers would drift apart again. The assertions after each wait stay exactly as they are, so the tests still check the same content and counts.